The timer module's contract says nothing about the system timer behind a timer when it is cancelled from a thread other than the one that scheduled it. Since the editor timer can now move threads, hosts may close and unload on a worker. The contract should say who stops the system timer and guarantee that no tick ever calls into an unloaded module.

Today the header promises only that cancel and delete work from any thread, wait for a running callback, and that the callback never runs again. It is silent on the system timer itself, which belongs to the scheduling thread, and only that thread can stop it. A cancel on a worker therefore cannot stop it directly. It has to be left for that thread's next tick, which finds nothing to call and stops it. That tick still runs this module's code, so a host that closes on a worker and unloads at once would have its user-interface thread enter freed code.

Rather than have the worker wait on the scheduling thread, which could deadlock if that thread waits on us, I document that such a cancel pins the module until the process ends. The edge case is a scheduling thread that has already ended: its timers went with it and nothing is pinned. I still need to check that the implementation matches this wording. A test should pin down three things: a same-thread cancel stops the timer at once, a cross-thread cancel never calls back and pins the module, and an ended thread pins nothing.